The counter's customer list gets slow as the office file fills with years of orders, and it borrows the write connection, so a page of customers waits behind any save in progress. Customers should be listable quickly, from a connection that only reads and never blocks on or holds up writes. Each page must still hold exactly the customers, figures and order the present listing gives. That covers case-insensitive name order, search by name, code or phone, and every offset. Staff rely on the list to find people while orders are being entered.

Today counter_list_customers checks the session with current_session and then borrows the writer. It runs customer_record_statement with the filter, the NOCASE name ordering, created_at, LIMIT and OFFSET all in one WHERE tail. Whatever per-row figures that statement builds, such as order counts and paid sums, are probably worked out across the whole matching set before the limit trims it. On a large file that costs a lot, and all of it happens while the write lease is held. A listing that only reads has no reason to be on the writer.

My plan is to borrow a reader first and confirm the session on that same connection with confirm_session_on. Then I select just the page's customer ids in a subquery over customers, with the same search conditions, ordering, LIMIT ?4 and OFFSET ?5. I join that back to customer_record_statement so the figures are computed only for those ids, and I repeat the ordering outside the join. I could instead add a LIMIT to the existing statement or add indexes alone, but neither stops the per-row work from touching customers who are never shown. I also add rowid as a final tiebreaker, so two customers with the same name and created_at land the same way inside the subquery and in the outer order. Without it, page boundaries could shift. Separately, raising the connection cache_size helps with repeated reads over a big file.

The risk is a quiet change in what a page contains. So the test runs the old single statement as the reference through writer(), decodes each row with decode_customer_row, and compares the JSON of the records against what counter_list_customers returns. The data needs every figure to have something to count. It has names whose shared start differs only in case ("asha" and "Asha Rao", "Bina" and "bina k"), a cancelled order, an order with no customer that shares a phone, a trashed order, and a discount rule.

The cases to sweep are an empty search, a letter, a phone fragment like "00000", and a name in lower case. Offsets 0, 1 and 3 with a page size of 2 cover full pages, shifted pages and a short last page. I release the writer after each reference query, before calling the list, so the test does not hold a connection while the function under test runs. The new includes provide the row decoding, JSON conversion and pattern helpers.